Loudness instruments can't get at their group's loudness state through the group-query interface. They can't read the group's loudness outputs (momentary, short-term, integrated and so on) or its running flag, and they can't start, stop or reset loudness for the whole group. The test world also needs to answer these queries, so that loudness instruments, such as the new loudness sum instrument, can be built and exercised in tests. Running, stopping and resetting should apply to every loudness instrument in the group.

The queries interface that instruments use to talk to their owning group covers things like loudness type and preset instruments. It has nothing for loudness outputs or group-wide run control. The production answers can forward to the AudioGroup's own members and methods. The test InstrumentWorld, though, answers from a GroupRecord, and that record today holds no loudness outputs, no running flag and no list of instruments. So I add those fields to GroupRecord: loudnessOutputs, loudnessRunning defaulting to true, and instruments. InstrumentWorld then returns the outputs and the flag straight from the record.

For start and stop in the test world, I want to copy what the group does. It flips the flag and then tells each loudness instrument it holds. I write a small helper that walks the record's instruments, dynamic_casts each one to LoudnessInstrument, and calls a member pointer on it. Instruments that aren't loudness instruments are skipped. Reset leaves the flag alone and only fans out. The queries are const, but start and stop need to write the flag, so I const_cast the record that record() returns. That keeps the override signatures matching the interface. GroupInstrumentModel gets the same treatment: a dynamic_cast to detect loudness instruments and forward start, stop and reset, in place of its current stubs.

Tests should pin down that start sets the flag and reaches every loudness instrument in the record. Stop should clear the flag. Reset should leave the flag as it is. Non-loudness instruments should be ignored. Tests should also check that a record with no loudnessOutputs gives an empty vector, matching the interface's "empty before setup" note.